The command tree tests split one behaviour across two tests. The check that parents which do not come earlier go under the root repeats all the setup of the check before it: the same draw lists, a new tree and a new model tester. I want one test that covers both cases in a row, so the suite stays small and also checks the tree when it is given commands a second time.

Right now CommandsHangUnderTheirParentsWithTheirKeysAndNames builds the draw lists, a BGLCommandTree and a fatal QAbstractItemModelTester, then checks keys, names, tooltips and nodeOf. ParentsThatDoNotComeFirstGoUnderTheRoot then builds all of that again, only to point some parents at bad places: a command at itself, a later command, a negative index, an out-of-range index, and an earlier command of any kind. It then calls setCommands and checks childrenOf. I can fold the second test into the first, keep its steps under a comment, and reuse the same list, tree and tester. I will rename the test so it says it covers both parents and the root. The other test files are being merged the same way, so this also keeps them consistent.

The merge brings real value, not just less code. setCommands now runs on a tree that already holds commands, with the tester still attached. So any reset or row signals from the second call are checked against the state the first call left. One thing to watch is that I change parents on the same list the tree already holds, before calling setCommands again. The tree probably reads parents only when commands are set, but I should confirm it does not read them between those steps. The expected childrenOf values stay as they were: commands 1 to 7 and 9 under the root, and 8 under 3.